Every tag class in the SWF library carries its own hand-written Assign override that copies its fields one by one after a dynamic_cast. There are dozens of these: text, edit text, CSM settings, fonts, video, ABC, binary data and more. They are tedious to keep in sync. When someone adds a field to a tag and forgets the matching line in Assign, copying that tag quietly drops the field. We want copying of any tag to reproduce all of its state automatically, so that adding a field needs no extra bookkeeping and nothing can be silently lost.

Right now each tag, for example TSWFDefineText, TSWFDefineEditText and TSWFCSMTextSettings, derives from TSWFObject and overrides Assign(const TBasedSWFObject&). Each override calls the base Assign, does a dynamic_cast to its own type, and copies every member by hand. TSWFDefineEditText lists about thirty fields that way, including TextColor.Assign. The flaw is structural. The copy is a second listing of the members, and nothing checks it against the class. The font file even carries a CopyGlyphs helper used only by the manual Assign.

I plan to replace all of this with a CRTP base, TSWFTagOf<Derived, Base = TSWFObject>, which implements Assign once. It would check that the source's dynamic type matches and then use Derived's copy assignment. Each class then simply inherits from TSWFTagOf<Self>. For derived tags I pass the parent explicitly, as in TSWFDefineText2 : TSWFTagOf<TSWFDefineText2, TSWFDefineText>. The constructors forward the tag id through TSWFTagOf, and the protected TSWFDefineText(tagId) constructor keeps working for DefineText2. I prefer this to generating field lists with macros. Member-wise copying is already what every hand-written Assign did, and defaulted copy assignment cannot drift from the member list.

The edge cases are the members whose plain copy might not match what the old code did. TextColor went through its own Assign, and glyph shapes went through CopyShapeRecords. I still need to confirm that those types' copy assignment gives an equivalent deep copy. If shape records hold owning pointers, their copy semantics must be right first, or CopyGlyphs has to survive somewhere. I also need to confirm that base-class state handled by TSWFObject::Assign and TSWFDataObject::Assign (the video frame and binary data tags) is carried by the copy, and that copying a base-typed source into a derived tag behaves sensibly. The header for TSWFTagOf has to be included by every tag header, and every other tag file needs the same treatment. The data-tags file is being renamed along the way, so its includes change too.

Tests should copy each tag type through Assign and compare serialized output with the original. They should include DefineText2 from a DefineText2 source, DefineEditText with all Has flags set, and DefineFont with glyphs, where I also check that mutating the copy leaves the source untouched.